The main window's "new mark" and "edit mark" commands do nothing today. The menu items, the toolbar buttons, the popup entries and the double click or Enter on the mark list are all switched off, because the mark editor was not yet part of the program. Users should be able to create a mark or edit the current one from any of these controls. After the editor saves, the mark list and the preview should show the result.

Right now mnuNewmark and mnuEditmark are built as pending actions. They are disabled and nothing is connected to them. The header comment lists them as waiting for their window, and every follower control stays off with them: tbNewmark, tbEditmark, miAddMark, miEditMark and the chkMark gestures. The mark editor now exists, so these can become ordinary actions with click handlers. The followers switch on through the existing follow mechanism, and the outdated comment about pending commands can shrink to a general note.

The editor should open through TMainServices, the same way the viewer and setup do, not by calling it directly. That lets tests replace it. I'll add ExecuteMarkEditor(editExisting, name), which returns whether the mark was saved. The default wires it to the editor's Execute.

For a new mark, a save only needs RefreshMarkList. Editing is subtler. If the current mark name is empty, nothing should happen. If the edit is cancelled, nothing should refresh. After a save, the mark may be a checked layer in the preview or may have been renamed, so I'll update and lay out the preview before refreshing the list. Separately, mnuVeilpaintClick's launcher code and the MaskEditorName constant move into shared commands so other windows can reuse them. That means the extern declaration goes from this header.

Tests should check that all of these commands and buttons start enabled. The pending-command test now has to disable each action itself before trying its gestures. A new test should record the editor's calls ("new", "edit A") and check that the list and layers follow only when the editor reports a save.